When a road verge (left or right edge) has a texture length of 0 m, the generation run stops with a bare "Ungültige Gleitkommaoperation". The message names neither the verge nor the setting to fix. The run should stop early with a message that names the verge, the problem and the config key involved.

Today, a verge whose texture length is zero reaches the strip construction. There the length coordinate grows by border length divided by texture length, so the run dies on a floating-point error that tells the user nothing. The input reading already loops over both enabled edges in readInputs, so that is where I check textureLength == 0.0 and throw a TrassolinError. The message names the edge via name(), says what is wrong, and points at [Rand_links_Textur] or [Rand_rechts_Textur] Laenge depending on rightSide(). I check for the fault early rather than guarding the division later, because at that later point the context for a helpful message is gone.

The comparison with 0.0 also catches -0.0, so the test uses -0.0 on purpose. It sets up a left verge with one profile point and expects the full text "linker Rand: Texturlänge 0 m – …([Rand_links_Textur] Laenge)". Negative lengths are not part of this check.